Tests throughout the project write rule types as bare numbers: 0 for header, 1 for body, 2 for always accept. The readable names exist only in the rule-file encoding header, and some tests keep their own private copies. Rule types should be spelled by name wherever rules are built. Then a reader can tell what a rule is without remembering the numbering.

In this start-up stores test, the always-accept rule is built with RuleType = 2 and the body rule in the damaged-store test with RuleType = 1. Nothing explains those numbers except a comment on the TRuleRec field. The named values live in a RuleType namespace inside the rule-file encoding header. Code that only builds a TRuleRec therefore either pulls in the encoder or repeats the numbers, as one integration setup does with its own Header/Body/Accept constants. I'll move the namespace next to TRuleRec, so anything that sees the record sees the names, and make the field's default RuleType::Header.

The field stays a plain std::uint8_t rather than becoming an enum class. Rule files may hold other values, and those have to be kept as read. The rules report test deliberately passes 7 for that reason, and I'll say so in a comment. Here I'll replace 2 with RuleType::AlwaysAccept and 1 with RuleType::Body. Every other file that uses bare numbers or local copies should switch the same way. The stored bytes don't change, so the existing assertions should still hold unchanged.